The fake clock in the tests can only make every wait late by one fixed floor. Tests of the aggregation loop need waits that overshoot by different amounts from one wait to the next, such as a single stall followed by on-time ticks. This matters for checking how back-to-back drains behave after a stall.

Today `Wait` records the request and treats a zero-millisecond request as `kZeroWait`. It then advances by the larger of the asked time and `shortestWait`. That covers a machine that always wakes late, but not one that stalls once. Capture drains now take the tick's start time and compare it with the last drain to spot back-to-back ticks. So the tests need a stall followed by catch-up ticks, and those come from the clock. A test cannot change `shortestWait` between waits while `Run` is looping. Instead I add an optional callable that the clock asks once per wait, and I add its result on top of the max. When it is unset it adds zero, so existing tests behave as before.

The extra amount stacks with `shortestWait` and also applies to zero waits. The recorded wait keeps the requested milliseconds, not the lateness. The callable needs `<functional>`, which probably has to be included. A test should script one long overshoot and then zeros. It should then pin that the catch-up ticks count as back-to-back and that a held first packet is released only on a properly spaced tick.